Save As for scenarios and pesticides has several problems. A name with a leading or trailing blank is accepted, even though a trailing blank cannot be seen in the name field. A name that matches an existing folder only in letter case, or that matches a plain file, is not handled properly. The user is asked before overwriting any existing folder, even an empty one. If the save fails, an empty folder can be left behind. Save As should check the chosen target up front, without touching the disk, and clean up after a failed save.

Right now SaveAsScenarioClick browses for a folder, checks IsScenarioDirectory against the root, and runs NameProblem on the last path component. Then, whenever paths::exists says the path is there, it asks whether to overwrite. That test fires for an empty folder and for a plain file alike. It also compares the name exactly as the user typed it, so a folder found under different case keeps the typed spelling. NameProblem lets blanks at the ends through, and that has to stay, because names already on disk may carry them. So I need a stricter NewNameProblem that applies only to names the program creates. It reuses NameProblem's refusals and adds the blank check.

I'll put the checks in Directories as a pure CheckSaveAsTarget that returns a TSaveAsTarget. The dialog code and the tests can then share it. It strips the trailing separator and requires LiesDirectlyIn the folder, which rules out the folder itself, nested paths and paths outside it. It then resolves the path with paths::resolveExisting. If the result is a non-directory, that is a problem. If it is a directory, its on-disk name and path are taken, so the name saved is the folder's own. HoldsFiles is true when the folder is non-empty or cannot be listed, and only then do I ask the question.

RemoveIfEmpty removes a folder only when it is an empty directory. The shared SaveAs helper in the main form calls it after a failed save, and only when the target did not exist before. It also puts the old name back and rethrows. The pesticide Save As has to switch to the same helper. Tests should cover: no folder gets created while checking; a different-case match gives "Full"; a file of the same name yields the exact message; the folder itself, a nested path and an outside path are refused; bad names reproduce NewNameProblem; and RemoveIfEmpty leaves full folders and files in place.